When a CD track plays, the strip that shows its picture and time stays frozen: the time left never counts down. It should visibly update while playback continues. Separately, closing the window while a track is still playing should end the program promptly with exit code 0, with every player and the audio device released and nothing leaking under the sanitizers.

The on-screen test TheMenuIsHeard already checks that play shows the strip, with its picture drawn at the strip corner. It also checks that Next changes the track, that stop hides the strip and gives silence, and that the close button ends the program within the wait. But nothing checks that the strip's time display moves. The test only closes after stop, so the path where a player is still running at shutdown is never exercised. Probably the strip is painted once when play starts and never repainted as time passes. The fix is likely a periodic refresh of the remaining-time text. Teardown may also need to stop and free live players and the device before exit.

To pin the countdown down, I screenshot the strip's rectangle, computed from origin, strip.left/top and the picture size. I sleep just over two seconds so at least one displayed second surely ticks, then expect a different image. I compare pixels, not the internal state, because the point is what the user sees. For shutdown, I click play again, let it run for a second, then close. I expect WaitForExit(8s) to return 0, and a sanitizer build would then report any leak.